Several page test files each carry their own copy of the same small helpers: pressing a named button on an open confirmation box, building catalogue and bar app records, and building a release asset. The copies have already drifted apart in names and parameter order. These helpers should live once in the shared pages test fixture, so every page test builds its data and answers its questions the same way.

Right now the pages fixture offers `storeApp` and `barApp`. The library-kit test and the apps test each define their own variant of the button-pressing loop. The loop checks the box is non-null, clicks the first button whose text matches the title, and otherwise fails with "no button" plus the title. Another test defines its own `storeApp` that takes an icon URL but has no version-code parameter, plus its own `barApp`. The run test has a private `runAsset`. I will put the button helper (as `press`) and the asset helper in the fixture as static members, so tests that don't derive from `PagesFixture` can still call them. The fixture's header then needs QMessageBox, QAbstractButton and QTest, because `press` uses QVERIFY and QFAIL.

To keep existing callers working, I will add the icon to the fixture's `storeApp` as a trailing optional parameter defaulting to empty, after code and version. That way its current argument order stays the same. The local variant had version before icon and no code. Its callers will have to pass the code (20) explicitly before the version, so I need to keep that value the same. One caveat: QVERIFY and QFAIL inside a helper only return from the helper, so callers keep running after a failure. That was also true of the old copies. The existing confirmation tests cover the behaviour once they are switched over.